Several test sources no longer match the project's configured formatter. Lines run past the column limit, lambdas passed as arguments are wrapped by hand, a short constructor sits spread over several lines, and stray blank lines are left between declarations. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that the startup-faults tests and their neighbours read exactly as the formatter would leave them, with no change to behaviour, so that later edits show only meaningful differences.

The startup-faults test file's layout drifts from the formatter's output in a few places. The `Folder` helper's constructor is a one-statement body written as a multi-line block, and the formatter wants it on a single line. A doubled blank line follows that struct. In `lockOfAKilledRunIsTakenOver`, the lambda handed to `KillChild::runAndKill` is wrapped by hand, and the trailing `300` argument hangs off the closing brace. A couple of statements also go past the column limit: the `storeBytes` call in `startupSweepsTheStoreFolder` and the `QCOMPARE` against the quarantined file.

I could adjust a few lines by hand to look tidier, but I would then be guessing at the formatter's choices. The goal is for running the formatter to produce no further changes, so I want its exact output. For a lambda that is not the last argument, it puts the lambda on its own indented block and moves the remaining argument to the next line. For an overlong initialised declaration, it breaks after the `=`. For an overlong call, it breaks before the first argument that no longer fits, which lines up under the opening parenthesis. I accept those choices as they are, even where the result is a little taller.

Other test files share the same drift and should be handled in the same pass so the tree is uniform. The batch-runs helper needs its short `count` joined onto one line and its long `exporter` body split. In the job-kill test, the `runAndKill` ternary gets rewrapped and the `Setup` braced initializer is laid out one member per line. The media-player test has the same lambda-then-timeout pattern in `waitEnded`. These edits are whitespace only. No identifier, literal, argument order or argument count may change. In particular, the SQL strings and Chinese log texts must stay byte-identical, even where a line break moves around an adjacent literal concatenation.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them as they are.